The report definition reader does not accept several things that report files need. A report cannot set its locale. It cannot have a report header or footer; those elements are rejected as unknown. A detail cannot ask for its rows sorted, and a field cannot say how its value is formatted (format, decimals, dateFormat). These should all be readable, and bad values should be refused with a clear message rather than silently misread. Separately, a host data source provider that hands back an unexpected source can leave the definition holding a deleted source. That must fail cleanly.

Today `readReport` reads the name and the page layout, then takes `pageHeader`, `pageFooter` and `detail` children and calls anything else an unknown element. The definition probably already has report header and footer sections, so accepting `reportHeader` and `reportFooter` is mostly a matter of routing them through the existing `readSection`. The locale has to be read before the children, next to the page layout, so it is in place before anything that formats values.

The locale needs care. QLocale gives no error for a name it does not recognise; it quietly falls back to the C locale. So I construct it and refuse the result when it equals `QLocale::c()` but the name given was not "C". An empty attribute keeps the definition's default. Rejecting a typo is better than printing a whole report with the wrong separators.

The data source path has a real ownership hole. The provider's result goes straight into a `unique_ptr`. If the provider returns a pointer the definition already holds, the "defined twice" failure path deletes an object the definition still owns. I check `def->dataSources().contains(created)` before taking ownership at all. There is a second gap: `addDataSource`'s result is ignored. A provider may give the source an id different from the file's, and the id check only looks at the file's id. The definition refuses, and deletes, a source whose id is taken, so `addDataSource` has to report that refusal, and the reader has to turn it into the same "defined twice" error. Because the source may already be gone at that point, I copy its id before handing it over. A small `definedTwice` helper keeps the three messages identical.

Sorting goes on the detail as a `sort` attribute, for example "ciudad, importe desc". It is a comma-separated list; each entry may end in "asc" or "desc". Column names may contain spaces, so I split the direction off at the last space only, and only when that last word is a direction. An entry that is empty after trimming, or that is only a direction, names no column and is refused; the message quotes the whole attribute. A blank attribute means no sort.

Formatting is read per item, between the look and the source. The format name goes through `NCReportValueFormat::typeByName`, and an unknown name fails. `decimals` must lie between 0 and 15, about what a double carries, and I keep that bound in a named constant. A non-empty `dateFormat` that shows nothing of the date is refused through `dateFormatShowsValues`, so a stray literal does not print blank dates. The section painter and the evaluator have to pass `item.format` through when they evaluate field text; otherwise the parsed format changes nothing.

Tests should pin down the following. An unknown locale fails while "C" and an empty value pass. Report header and footer items land in their sections. For sorting: "a desc" is descending, "first name" is one column, "desc" alone and "a,,b" are refused. Decimals of -1 and 16 fail, while 0 and 15 pass. An unknown format name fails, and so does a date format with no date fields. Finally, a provider that returns an already-held source, or one whose id collides, should produce the "defined twice" error without a crash or a double delete.